The station test fixture lets the real alarm sound play whenever a bed goes into alarm. On a machine with no sound device, this makes a message box pop up in the middle of every such test, which disrupts the scripted message-box flow and makes these tests depend on the host's audio. Tests should run the same way with or without a sound device.

The fixture's setup resets the message-box script and starts a fresh CTarvicIIApp. Nothing redirects the alarm sound, so any test that drives a bed into alarm goes through the real platform sound path. Where there is no audio device, that path reports failure with a message box. The box consumes or clashes with the scripted message-box answers, so the test's outcome depends on the host. The sound layer in platform/sys/Sound.h offers a sink hook and a fake sink, alongside the existing disk-space-probe and clock seams, so I use that instead of stubbing the box.

I give the fixture a shared_ptr member holding a FakeSoundSink, created when the member is initialized. I install it with platform::SetSoundSink before the app is constructed and InitInstance runs, in case startup already touches sound. On teardown I set the sink back to nullptr next to the other global resets, so no later test sees a dangling fake. A test could then check that entering alarm records a play on the fake and that no message box appears.